In the form designer, the digit shortcuts (for example Ctrl+3 on a selected control) only work when the keyboard sends real digit key codes. On a Czech layout the top row types + ě š č ř ž ý á í unshifted, so these shortcuts do nothing. The same physical keys should act as digits 1 to 9 on that layout too.

In TvlDesignerPage::FormKeyDown, the default branch maps a key to TvlKey::Digit only when event->key() lies between Qt::Key_1 and Qt::Key_9, and takes the digit as key minus Qt::Key_0. On a Czech layout, Qt reports the character the top-row key produces instead: Key_Plus for the 1 position, and code points such as 0x011A (Ě) and 0x0160 (Š) for the next positions. None of these fall in that range, so they become TvlKey::Other and the shortcut is lost. I'll put this mapping in a small helper in the anonymous namespace. It returns 1–9 for the plain digit keys, looks the Czech characters up in a table of nine entries, and returns 0 for anything else. The switch then just uses digit > 0. That way the lookup stays out of the switch.

The table stores the uppercase code points, which are probably what Qt reports for letter keys. Only 1 to 9 matter, since the existing range check never accepted 0, so I don't add the key é that sits in the 0 position. The test should send Ctrl+3 and Ctrl+0x0160 to a selected control and check that both reach the host as "width 3".